A write or restore from a configuration file can give the unit the identity (serial number and related fields) recorded in the file. Usually the unit should keep its own. From the command line, cloning that identity should require an explicit request and Production level or higher.

Today RunCommand, for Write and Restore, checks the assignments and then passes the calibration, out-of-range and dry-run choices on to CliDialogs before touching the device. Identity has no switch of its own. WriteProcedure now keeps the unit's identity fields unless the confirmation asks to clone them. So the command line needs a --clone-identity option that is parsed into options_.cloneIdentity and handed over through dialogs_.SetCloneIdentity, so that CliDialogs::ConfirmWrite can return that choice.

I check the level in RunCommand, right after CheckAssignments, against WriteProcedure::kCloneIdentityLevel. I don't leave it to the preview stage, because a refusal should come before the device is touched and should return kExitInputRefused with a "cloneIdentityLevel" message. The message text needs adding to the CLI string table. Tests should cover three cases: the option below the required level is refused and nothing is sent, at the required level it clones, and without it the identity is kept.